The request-body tests for the service messages also check endpoint URLs and assert that the model's base URL ends with a slash. That ties body checks to however the base URL happens to be configured. The body tests should cover only the JSON bodies. The check on the shown message box (status, title and text) should also read as one compact comparison whose failure output is easy to scan.

Right now `requestBodies_data` builds four rows from `model::Model::baseUrl()`: the camera list, synchronization, removal and geotag URLs, each expected to be the base plus a fixed path. `requestBodies` then runs `QVERIFY(model::Model::baseUrl().endsWith('/'))` on every row, including the pure body rows. So a change to how the base URL is set, or whether it carries a trailing slash, would fail dozens of body rows that have nothing to do with URLs. I want this data table to hold only the body rows, starting from `samplePhoto()`, and `requestBodies` to be just the fetch and `QTEST`. If URL composition still needs covering, it belongs in its own test. I should check whether one already exists before I drop these rows, so the coverage isn't lost silently.

In `readAnswer` the box comparison builds two `QStringList`s from the code, title and text. I'd rather compare one string: the recorded box renders itself as "code|title|text" through a small `said()` accessor on the fake box type, and the test compares that with the status number, head and text joined by '|'. The fake box type needs that accessor if it lacks one. A mismatch then prints as a single readable line. The `if (shown)` guard stays as it is, so the comparison still runs only when a box is expected. One edge case: a title or text that contains '|' would make the joined string ambiguous. The sample heads and texts should be checked for that.